The printer's canvas font is not tied to the printer's resolution. Text set at a given point size comes out the wrong pixel height whenever the printer or its resolution changes, for example when PDF output is switched to 600 dpi. The canvas font should always use the printer's vertical resolution and keep its size in points, as a printer's own canvas does.

At present `TPrinter::Canvas()` is an inline accessor that hands back `canvas_` untouched. The font's `PixelsPerInch` is whatever it was last set to, so callers such as the test fixture must call `SetPixelsPerInch(Printer().ResolutionY())` themselves. When `SetPdfOutput` changes the resolution, nothing updates the font, and its pixel height no longer matches its point size. I could push the update into every place the resolution can change. But a check on access covers them all in one spot, so I am moving `Canvas()` out of line. There it compares the font's `PixelsPerInch()` with `ResolutionY()`. If they differ, it saves `Size()`, sets the new pixels per inch, and restores the size so the points stay the same.

I skip a resolution of 0 or less so a printer that is not ready does not wreck the font. The header comment needs to describe the new behaviour, and the fixture comment can note that its explicit setting is now redundant. The test should pin down three things. The default is 300 ppi, where 12 pt Arial has height -50. After switching to 600, the font reports 600 ppi, still 12 pt, and height -100.